Today the first press of "H" gives the whole hint away at once: it outlines the cell and shows its full sentence beside the board. Players who want only a nudge have no middle step. The hint should come a little at a time. The first "H" says where to look without revealing the cell or the number. The second "H" shows the cell and the proof. The third places the number. Players who prefer the old behaviour should be able to pick it in the options.

At present the hint flow on X has two steps. The first "H" puts a green outline on the hint's cell and shows a sentence beside the board. The second "H" places the number, and "<" takes it back. I want a new first step. It names the technique and tints the hexagons involved, but it leaves out the cell and the number. It uses a shorter outline text, probably built by a hintOutline counterpart to hintSentence. The current behaviour moves to the second press, and placing the number moves to the third. I'm making this a new stage in front of the existing ones rather than changing what the existing stages do, so the proof and the placement keep working as before. The menu gets an option for the whole hint at once, for players who want the old flow.

For the X test, I add an extra "H" press up front. After that press, green pixels should appear right of the board, level with its middle at kTop + kDy + board.layout.originY. The hint cell itself should carry almost no green, fewer than 5 pixels. The remaining steps stay as they are. The in-process hint tests also need an extra "H" wherever they expect the cell.